The prefix-overlap cut garbles suggestions whose first characters only happen to repeat the end of the last typed word. After a typed blank, "e vizituar" following "pasuese " loses text. Inside a word, an unknown completion is shown changed. Such suggestions should be kept whole or dropped. Separately, Albanian's doubled "të" should not be taken as an echo.

Today stripPrefixOverlap cuts the leading characters of a suggestion whenever they repeat the tail of the typed text, caselessly and over at most 24 characters. It keeps the suggestion only when reading it as the rest of the typed word gives a dictionary word and the cut would not. That misfires when the repeat starts in the middle of a typed word. A model that echoes typed text starts at a word's start, so a suggestion like "e vizituar" after "pasuese " or "ritëm" after "kur ar" is a word of its own. I will check whether the overlap begins inside a typed word, meaning the character at its start and the one before it are both letters or digits. An overlap as long as the whole window can't be judged and is left to the normal cut.

After a typed blank, such a suggestion is returned unchanged. While still typing a word, the cut must complete the partial word into a dictionary word, otherwise I return nothing rather than show altered text. So "hel" + "lo" now gives "" without a dictionary, while "llo" cut to "lo" still gives "hello". The doc comment needs updating. I also expose doublesAlbanianTe, so callers can tell "do të të dërgoj" from an echo. Tests should pin the Albanian, Cyrillic, English and numeric cases, the cuts from a word's start, and the composed and decomposed "të".